The Puzzle Preview window can print the page, save it as an image, copy it and export the clue text, but it cannot produce a web page of the puzzle. Users who preview a puzzle want to turn it into a web page (playable or printable) straight from there, without leaving the preview. The button should be available only when the preview knows which puzzle and program folder it belongs to.

Today PrintPreview holds only the document writer, the print job and the printer. It has commands for print, saveImage, copyImage and exportText, and nothing for a web page. A web page needs more than the drawn page: it needs the puzzle session, which carries the program folder where the templates live and the puzzle selected in the main window. So I give the preview an optional PuzzleSession pointer, set through setSession, rather than widening the constructor. Most callers and tests create the preview without a session. With a setter they stay as they are, and a null session simply leaves the action disabled. PrintOptionsDialog::viewPrint already has m_session, so it calls setSession before running the preview.

The new toolbar action goes after the text menu button and before the separator and Exit. It starts disabled and is enabled only when setSession gets a non-null pointer. saveWeb returns early without a session, in case it is reached some other way. Otherwise it opens the WebPageBuilder dialog on the session, job and writer. For tests I expose saveWebAction. A test should check that the action is disabled by default, is enabled after setSession with a session and is disabled again with nullptr.